The feed fault test keeps its own private helpers for building a whole raw platform reply (code, msg, userdata carrying the job type and uid, content) and for building pulled feed items that carry an id. Other fault tests need the same shapes for their raw faults, and copying these helpers into each test lets them drift apart, for example in how the userdata is encoded. I want this test to use one shared definition of both helpers, with no leftover unused helper, so a single place defines what a platform reply and a pulled item look like. The test's behaviour must not change.

Right now this test file defines its own helpers near the top. replyOf builds a compact JSON reply with code 200, msg "success", a userdata string made from a T_Http_Custom whose uid and jobType are set, and the given content. pulled wraps feedItem and inserts an "id" field. storeFeedSize counts the "feed" array in the standin's store. Because of replyOf, the file also includes remote/T_Http_Custom.h just to build that userdata.

These helpers are not really specific to this test. Any test that injects a "raw" fault through standin().addFault needs a reply whose userdata matches what the client's request of that job type carries, and any test that feeds pulled items needs ids on them. Keeping a private copy here means a second copy somewhere else, and if the userdata encoding ever changes, one copy will quietly stop matching the client. So I am moving both into the shared test helpers, where I expect feedItem already lives, and having this file call platformReply and pulledItem from there.

I am keeping the signatures the same as the local versions: platformReply takes the job type, the uid and the content as a QJsonValue; pulledItem takes id, type, bookId, chapterId and an optional extra string. Then each call site changes only by name. The repeated and out-of-order test still builds six items with ids 53, 52, 0, 0, 51 and 52 and sends them as a 3010 reply for the demo uid. The category test still sends its tree as a 2002 reply with uid 0. I don't want to switch these tests to the standin's non-raw fault kinds, because the point of these cases is to control the exact bytes the client receives, including repeated ids.

storeFeedSize is not used by anything left in this file, so I am removing it instead of moving it. I should check whether another test file has its own copy that could go to the shared helpers later, but that is separate work. Once replyOf is gone, nothing here uses T_Http_Custom, so the include can go. The shared helper file will need that include instead.

Things to watch: pulledItem must keep inserting "id" after feedItem builds the item, so that an item with id 0 still has the key and still reaches the client as id 0. The repeated-id and id-0 items are exactly what that test exercises. platformReply must keep the userdata as a Latin-1 string of toUserData(), or the client may not match the reply to its request. It must also keep producing compact JSON. feedItem, volumeName, category and the other local helpers this file still uses must stay available, either here or in the shared header.

The existing tests already pin down the behaviour. The out-of-order test still checks that volume 7001's name ends up as the first value sent for it and that the highest id is acknowledged. The category test still waits for cateVersion to reach 2 and expects six rows in tb_cate. If both pass unchanged with the shared helpers, the move kept the behaviour. I will also build every test that includes the shared header, to make sure no other file defines the same names and clashes.